When the curve-fit data matrix grows in TCurveFit::EnterStatValue, its row count is capped by the numeric limit of Integer instead of the shared maximum extent used elsewhere in the matrix code. The growth ceiling should match that project-wide limit, and a request for exactly that many rows should still succeed, so the capacity rules stay consistent.

Right now EnterStatValue takes its ceiling, `most`, from std::numeric_limits<Integer>::max(). It raises ENUVMatrixError ("not enough memory on heap") when `needed >= most`, and otherwise clamps the geometric growth target to `most`. That has two faults. The limit is not the shared maximum extent that the matrix types probably enforce when they resize, so the two can disagree. And the `>=` rejects a row count equal to the ceiling, even though the clamp in std::min would allow growing to exactly that size.

I'll include extents.hpp, set `most` from detail::kMaxExtent, and switch the test to `needed > most`. With that, `needed == most` grows to the maximum and only counts beyond it raise the error. The std::min clamp keeps growth from overshooting. I still need to check that kMaxExtent fits in Int64 and matches what FData's resize accepts. Tests should cover needed equal to kMaxExtent (growth succeeds) and needed of kMaxExtent + 1 (the error is raised), probably with a small test extent or a mocked limit.